A UTF-8 customer export breaks START and STRIP. START lists its rows as if they were Windows-1252 text, and STRIP probably reads the copy the same way. Accented names and symbols such as the euro sign come out garbled. QBCUST.TXT keeps neither a byte-order mark nor a header, so the copy alone cannot tell which encoding the export used. The encoding that START finds should carry through to the listing and to the STRIP that follows.

The main window header includes import/exportcolumns.h and keeps an ExportColumns member. The accessor exportColumns() hands that member to StripRun and says where the copied export keeps its contact and tax columns. The row listing after START runs through a ListFeeder helper in the window's source file, and it decodes every row with fromCp1252. So a UTF-8 export shows mojibake. QBCUST.TXT cannot tell STRIP what the encoding was, so the window has to hold it from START onward.

Adding a second member beside the columns would make every caller, including the command-line tool, pass two values together. I will widen the type instead, to an ExportLayout that holds both the columns and the encoding, which extraction presumably returns. The member, the accessor and the comments change to match. Rather than keep a hard-wired Windows-1252 feeder, I will declare a private listCopiedRows(customerFile, TextEncoding) that reads QBCUST.TXT through the row reader and decodes with the given encoding. The comments on cmdStart_Click will say the folder lock now covers listing as well as writing, because the lock has to last that long. A test should run a UTF-8 export through START and STRIP and check that the listed rows match the UTF-8 text, and that the stored Name and Addr1 keep é, ë and €.